Setup files copied over from Windows often have names like SETUP.TXT. Today the open and save dialogs don't list them, and choosing one gets its extension rewritten to lower-case ".txt", so the file can't be loaded or gets saved under a different name. Existing upper- or mixed-case ".txt" names should be accepted and kept as they are.

Right now withTxtExtension finds the last dot in the file-name part. If there is one, it replaces everything from that dot onward with ".txt", even when the extension already reads ".TXT" or ".Txt". On load that turns "/a/SETUP.TXT" into "/a/SETUP.txt", which probably doesn't exist on a case-sensitive filesystem. I'll add an early return: when the dot falls inside the file name and the suffix from that dot equals ".txt" under a case-insensitive comparison, the path comes back unchanged. Paths with no dot, or with another extension, keep their current behaviour, and the header comment needs to say so.

The dialogs match their filter patterns case-sensitively here, so Framesetup's save and load also need a filter that lists *.txt, *.TXT and *.Txt. I'll share it from one helper. The tests should pin down that an upper-case name survives a load and a mixed-case name survives a save.